The configuration folder under %APPDATA%\arbovane is reported as a raw path, even when a mapped drive letter covers that location. Every other path the file system reports uses the drive-letter form. This one should match, so that paths compare and display consistently.

Today Win32FileSystem::ConfigurationFolder reads APPDATA with _wgetenv, converts it with ToUtf8, and appends "\\arbovane". It then creates the tree, checks IsFolder, and hands back that string unchanged. Other paths apparently go through ToWindowsPath, which renames a location by its drive letter when a drive table maps one onto it. So the configuration folder can come back in a different spelling than paths to the same place obtained elsewhere. Comparisons or prefix checks against it would then fail.

I run the joined string through ToWindowsPath before creating it. That keeps the folder we create, check and return as one and the same spelling, rather than converting only the returned value. ToWindowsPath returns something optional, so an empty result makes the function return false, just like an unset or empty APPDATA does. A test should map a drive onto the APPDATA location and expect the drive-letter form back. It should also check that the unmapped case is unchanged.